Saving settings replaces the whole settings file once for every key that gets written. A full save writes many keys across several sections, so the file is read, rewritten and replaced over and over. That is slow, and it leaves many points where an interruption leaves a half-saved mix of old and new values. I want a save to be able to gather all of its writes and replace the file once. The resulting bytes must be exactly what the same writes would produce one after another, so nothing about line breaks, key spelling or odd names changes.

Today IniFile::writeString does everything on every call. It resolves the path and builds the native shown name. It checks that the file is a regular file with owner write permission, reads and parses it, and applies the write. That means replacing an existing key's value while keeping the file's spelling of the name, inserting after the section's last non-blank line, or appending a new section. Then it concatenates raw plus eol for each line and hands the result to platform::writeFileWhole. A save of N keys therefore means N reads, N parses and N replacements.

The fix is to split that body into pieces. readForWrite holds the existence and permission checks and the parse. applyWrite changes a Content. bytesOf serializes it, and store does the replacement. On top of that I add beginUpdate and commitUpdate on IniFile, plus a pimpl-style Update struct holding the path, the shown name and the Content. While an update is open, writeString only checks the names and runs applyWrite against the held Content, and commitUpdate stores it once. Because Update is an incomplete type in the header behind a unique_ptr, the destructor and move operations have to be defaulted in the source file. Plain writeString without an update keeps its old behaviour exactly, now built from the same pieces.

The hard part is equivalence. In the one-by-one path, every write starts from a fresh parse of the bytes the previous write left. In the gathered path, the next write sees the in-memory lines. So after each applyWrite the Content has to match what re-reading the written bytes would give. The lines I touch have raw changed but name, value and hasValue stale, so I clear those and reclassify the written range [first, last) with a stateless system-codec decoder.

That is not enough in two cases. First, a section or key name containing CR or LF: the written raw then holds a line break, and reading it back splits it into several lines. A key with a line break can even write a line that reads as a section header for the next write. Values are already cleaned of CR and LF, so only names matter. Second, a line whose eol is a lone "\r" followed by an empty line starting with "\n": on disk those read as one CR LF break, and the blank line disappears. In either case I simply reparse bytesOf(c) instead of trying to patch the lines by hand. That is rare, and it is the only way to be exact. I could have reparsed after every write, but that throws away most of the saving on large files.

Empty section or key names inside an update still throw IniWriteError with the shown name taken from the update. The read-only and not-a-regular-file checks run at beginUpdate rather than per write. A missing file starts as empty Content, as before. commitUpdate asserts that an update is open, then moves it out before storing, so a failing store does not leave the IniFile stuck in update mode.

Tests need to pin down two things. The bytes after a sequence of writes done in one update equal the bytes after the same writes done one by one. And the file is replaced exactly once, counted through a write observer. The starting files should cover no file, an empty file, CRLF, LF, lone CR, CR followed by empty LF lines, mixed breaks without a final break, odd or duplicate lines, and names with '=', brackets and line breaks. The settings save code probably needs to switch to an update too, and it should get the same one-replacement check. The fuzzer can compare a gathered update against sequential writes that use names taken from its input.